Highlights we send to WSJT-X go stale. WSJT-X keeps a highlighted call until it is told otherwise. So when the program closes, every highlight it set stays on screen. When the operator chooses another contest in the contest manager, or picks a different repeat period on the timer, highlights that no longer mark a repeat also stay, until their old expiry comes round, if it ever does. The wanted outcome has three parts. Closing withdraws all our highlights. Changing the contest or the period promptly withdraws those that are no repeat now and keeps the rest. Later decodes of a withdrawn call are not highlighted again.

Today DigitalLink judges highlights only when m_highlightExpiry fires, in withdrawExpiredHighlights. That function walks m_highlighted and skips any entry for which isTooEarly holds. For every other entry it asks m_log.repeatAllowedFrom, passing the current contest, band, mode, call, the time, the repeat period and the tours, when a repeat is allowed again. Nothing else triggers this walk. The stored time that isTooEarly checks against was worked out under whatever contest and period were current when the highlight went out. If either changes, that time is stale in both directions: a shorter period or another contest can end the repeat at once, and a longer one can push it out.

The timer path stays as it is. Its callback calls judgeHighlights(false), keeping the isTooEarly shortcut, because nothing has changed the rules there. A separate rejudgeHighlights calls judgeHighlights(true), which ignores isTooEarly and asks repeatAllowedFrom afresh for every entry. The code suggests a simpler route, restarting the expiry timer after a change, but it would not work. The skip would still pass over entries whose old time lies in the future, so a contest change would withdraw nothing. The flag keeps one body of logic for both cases and stays cheap in the timer case. I am widening the comment about a later contact restarting the period to say that another contest or period may end it sooner, or later.

Closing is a different case, because nothing needs judging. The new DigitalLink::stop calls clearHighlights, which should withdraw every highlight, and only then calls m_link->stop(). The order matters: the withdrawals have to leave before the socket is closed, or WSJT-X never hears them. Beyond this class, the window's close path probably needs to call stop. Choosing a contest in Tfcontest and changing the timer's period list probably need to reach rejudgeHighlights. I still have to trace where CurrentContestId and the period actually change so that the call lands after the new values are in place.

The test covers four rows. The program closes; another contest is chosen; the period becomes "1 минута", which has ended; the period becomes "1 час", which is still running. Each row saves a highlighted contact for G4XYZ and opens the timer with action N11, since the timer's period is the one that is judged. It then sets the clock to 14:08 UTC on 2 May 2026, two and a half minutes after the contact. With the default period that is still a repeat, and the test first confirms that nothing is sent yet.

For the contest row, init adds a second, inactive contest, "Кубок", with start and stop values. The test picks it through the manager dialog. It checks that no prompt appeared, that it is now the only ContestActual row, and that state().CurrentContestId is 2. The close row also checks that the link's port drops to 0.

Where a withdrawal is expected, exactly one datagram must arrive, and it must be the cleared highlight for G4XYZ under the WSJT-X id. In the running-period row nothing may arrive within the short wait. After a withdrawal that is not from closing, a fresh "CQ G4XYZ IO91" decode in MSK144 must not bring the highlight back. That pins down that new decodes are judged by the new contest or period too, not only the ones already highlighted.